The family A and B send-dialog tests still go through the older slot-session dialog wrapper and its per-family constants, while the app runs the shared slot dialog. The tests should drive the dialog the app actually uses. Whether controls are disabled during a send should come from the family, not from each caller.

Right now `RunFamilyA` and `RunFamilyB` pass `true` for `disableWhileSending` to `RunSlotDialog`, and `SendDialogC` passes `false`. `SlotDialog` stores that flag and hands it to `DialogPrompts` in `SendSong`. The refused-closing-frame test and the family A and B dialog tests build a `SlotSessionDialog` from `kSlotDialogA` or `kSlotDialogB` plus the session, using the family send_dialog headers. The tests therefore exercise a different class from the one the app runs. The bool is a per-call-site choice that could drift from the family it belongs to.

I'll make the flag a property of the family entry and have `SendSong` read it from there. `SlotDialog` then needs only the family and a `KeyboardSlots`. The tests build that from `session.modelAddress`, `session.slotLabels` and `session.songName`, with `FamilyA()` or `FamilyB()`. The family entries must keep A and B disabling and C not, which still needs a look. `SendDialogC` also stops taking the `SlotTableC&` it ignored, so its callers change. The parametrised test must still fail the send with message 38 and no completion for both families. Whether `SlotSessionDialog` has other users before removal needs checking.